The shell should be able to show a tab of the user's own browser as if it were one of its windows. Today every WebBrowser loads its own pages, so such a tab cannot be mirrored. Pages the other browser has already built need to arrive whole, top frame and subframes. They should go through the usual events, the travel log, frame browsers and observers, and no images should be fetched. Navigation requests made on such a browser should go back to the tab rather than being loaded here. Sinks must still be able to cancel navigations, and clients must be able to tell such windows apart.

Right now WebBrowser assumes it does its own loading. Navigate, Stop, Refresh, GoBack, GoForward and Travel all lead into its loader. Events, the travel log and frame browsers follow from what that loader fetches. To mirror a tab of the user's own browser, the page comes from outside, already built, and the shell's part is only to present it. So I need a second source of pages that feeds the same event sequence and leaves it unchanged. Observers, the mirror machinery and the travel log then keep working without knowing where the page came from.

I prefer an injected interface over subclassing or a separate browser type. WebBrowser is final, and the rest of the shell keys on WebBrowser ids. A small RemotePages interface with Navigate, Stop and Travel (offset -1, +1, or 0 for reload) lets the existing entry points keep running BeforeNavigate2 first, so a sink can still cancel, and then hand the request off. SetRemote toggles this on a top-level browser, and null goes back to local loading. Frames of a remote page are remote too, but they load their own rather than through the top browser's RemotePages, so IsRemote has to cover the whole tree. The shell uses it to mark a described window with "tab".

Pages arrive as a RemotePage: url, title, a dom::ParsedPage, and the remote frame ids of each FRAME/IFRAME in tree order. ShowRemotePage fires NavigateComplete2, TitleChange and DownloadComplete. It then builds child browsers for the listed frames, each blank and firing BeforeNavigate2/DownloadBegin as a frame would. DocumentComplete on the top is held until every listed frame has arrived. ShowRemoteFrame routes a frame's page by its id anywhere in the tree. It returns false when the id is unknown, because frames can come before their parent and the caller may want to keep them for later. FinishRemote is the time-out path. It stops waiting frames the way Stop does and completes the top, and it does nothing if no page of the current navigation has come yet.

Edge cases need care. When the tab navigates by itself (a link click, pushState), RemoteNavigating raises BeforeNavigate2, DownloadBegin and Busy. Its false answer tells the caller to stop the tab. If a navigation we asked for is already waiting, or one to the same address is, the call must fold into it rather than fire events twice. A page offered again with no navigation pending, say after it changed, must still start with BeforeNavigate2, and a cancel keeps the shown page. An unknown frame id, or -1, must not create broken state. The bridge side probably has to push pages from other threads, which is why Send is being made usable off the UI thread and the handler now takes its message by value so large pages can be moved. Shell also needs a hook when a window opens and a PageRevision helper.

Tests should pin down the exact event order for a remote top page with frames, including DocumentComplete only after the last frame or after FinishRemote. They should check that a cancelled BeforeNavigate2 reaches neither RemotePages nor the shown page, and that RemoteNavigating folds into a pending navigation. They should cover ShowRemoteFrame returning false for unknown ids, nested frames found through their parent's list, Travel offsets for back, forward and reload, and no image fetches for remote pages.